Some pairs are left unrouted by the escape-line router even when a clear way exists on the routing grid. Growing more levels of escape lines to reach them costs time and still misses ways around crowded bodies. What is wanted is for such pairs to be searched once more, in a window around the pair, and connected when any legal way exists there. The result must keep the same wire rules as today and still pass the existing path check. Completion should rise without the router slowing down, and the behaviour should stay tunable from the benchmark.

Today the RouteTuning struct sets levelLimit to 4: each pair grows up to four levels of escape lines from its two end points. MR_SearchPair tries the meetings it finds, cheapest first. When every meeting is refused, the lines grow another level. When the levels run out the pair stays unrouted. Deep levels are the costly part, and they are also where the lines give up in crowded areas.

I want a second stage behind the lines: an A* search on the routing grid over (grid point, direction) with a bend cost, confined to a window around the pair. I'm declaring it in this header as MR_GridSearchPair and FreeGridSearch, to be implemented in router/route_grid.cpp. It returns 1 only for a path that PathFree accepts, which keeps it honest against SegmentFreeIn's rules. With that stage behind them, the escape lines only need to find the near, simple ways, so levelLimit drops to 1 and a new meetingTryLimit caps the meetings tried per pair at 4.

Rather than rasterising the whole page, I use a window that widens in two stages. The first margin is gridMarginSteps or a quarter of the pair's extent. The second is gridWideSteps or one and a half times the extent. gridExpansionLimit bounds the work per window and gridProbeLimit bounds a first probe from the end pin. gridGreed weights the estimate, where 2 is plain A* and larger values trade optimality for speed. gridBendCost is in steps of length, and gridObstacleCapacity sizes the lists used while collecting a window's objects. gridFallback turns the whole stage off so it can be compared with the old behaviour.

The benchmark needs flags for each of these settings. A test should pin down three things. A pair blocked for the escape lines but open on the grid gets routed. The path found passes PathFree. With the fallback off, the router behaves like the lines alone.